The fuzz harness for the multi-unit finder's datagram parsing copies each input into a fresh QByteArray. That costs a copy per input, and because the copy carries its own terminator, a read one byte past the datagram's end goes unnoticed by the sanitizer. The walk over texts also applies a weaker check than the single-text probes, and it repeats work. The harness should catch overreads, check every text it takes the same way, and do no needless work.

Right now the harness builds `datagram` by copying `data` into a new QByteArray. That copy owns its buffer and has a terminating NUL, so if `TakeStringFromDatagram` or the finder parser reads one byte past `size`, the read lands inside the copy and nothing traps. Wrapping the fuzzer's own buffer with `QByteArray::fromRawData` means any read past the end falls outside the libFuzzer allocation, where the sanitizer sees it. It also drops the per-input copy. Because the data is not owned, every use of `datagram` here must stay read-only so Qt never detaches it; I believe the calls in this file only read, but that is worth checking.

The single-text check in `takeOne` tests that the start is non-negative, that the offset ends no further than `datagram.size() + 1`, and that the text length equals `offset - start - 1`. The final while loop only checks `offset > 0` and the same upper bound, so it never confirms the text length. There is also a separate loop that calls `takeOne` right after every NUL. The full walk from 0 already starts a text at 0 and after each NUL, so that loop adds nothing once the walk gets the stronger check.

So I'll change `takeOne` to take the offset by reference and return whether a text was taken. The walk then becomes `while (takeOne(offset))` and gets the full check on every step. The edge probes pass a local copy, so their results are simply ignored, and I drop the NUL loop. The tests that matter are a datagram with no trailing NUL, an empty one, and one made only of NULs. In the last case each step should give an empty text with the offset moving forward by one.